Under a dark system theme the pop-up balloons are hard or impossible to read. The body is painted in the tool tip colour, but the outline is fixed black, and the labels and links on it use the window's text colour or fixed dark reds, blues and greens. Balloon contents should stay legible on whatever tool tip colour the palette provides, on light and dark themes alike.

Right now TBalloon::paintEvent fills FOutline with the palette's ToolTipBase and strokes it with a hard-coded black pen. The widget's own palette is never changed, so every child adopted into the balloon inherits the ordinary window text colour. With a dark palette the tool tip base is probably dark, so the black border vanishes and the children's text may no longer contrast with the body. The clean fix is to give the balloon a palette that describes its body. I'll set Window to ToolTipBase and set WindowText, Text and ButtonText, in the Active and Inactive groups, to the tool tip text colour passed through ReadableText against that body. The outline then takes its pen from WindowText, so border and text always match.

I'm not setting per-label colours here. The value and map balloons copy Balloon.palette() and pick their accents with ReadableAccent against its Window colour, so they depend on Window being the body colour. A test should check that, under a dark palette, the balloon's Window equals ToolTipBase and its WindowText contrasts with it.